The random-action test keeps its own private class that tracks what the board should show: card pictures, enabled hand cards and captions. The engine's unit tests still check boards by exact call order. As a result, two ways of checking the board drift apart, and the unit tests fail on harmless reorderings. Every test should judge the board by one shared notion of its final state.

In this randomized test, SnapshotBoard is a file-local BoardView. It stores pictures keyed by row * 10 + slot. It starts with the hand's face values and no card enabled, and keeps captions with the two score labels at "0". It only remembers the last value sent to each control. The unit tests for NewGame and PlayCard use a recording board instead. They compare exact call sequences, so they pin down call order as well as the final picture. The other test files are moving to a shared SnapshotBoard header, and a local copy here would shadow or clash with it. I'm deleting the local struct, including the header, and pulling the shared type in with a using-declaration from the testing namespace.

The shared version probably needs the same initial state, plus equality and accessors such as picture() and caption(). Otherwise the shadow comparison here shifts meaning. The fresh-board starting values (hand faces shown, captions "0" for the scores) need a look in the new header. The tests should confirm that a fresh snapshot equals the board after a deal, apart from hand enablement and the round caption.